The demo player that walks through the tutorial cannot finish some lessons. When a step asks the player to move a card from deep inside a fanned pile, it only ever drags the top card. On a spying lesson it does nothing. So these lessons stall until the give-up timeout runs out, and then the demo presses Skip. The tutorial demo should play such steps the way a person would. For a run, it should drag the labelled card together with the cards on it. For spying, it should press and hold over the player the lesson names until the hold is done. Only steps it truly cannot play should be skipped.

Today playStep handles a step by the lesson's labels. It clicks the stock, or drags the labelled top card to the labelled pile (clicking in Golf), or clicks a bonus ball. Anything else stays still until kGiveUpSeconds passes, and then the demo skips via Skip and Yes. The header comment says this outright: lessons with spying or a card deep in a pile get skipped. The cause is that the drag always starts from the top card, and there is no mouse path at all for a spying hold. I want the source card picked from the step itself. That is the named rank and suit if the step gives one, otherwise the bottom of a run of the wanted hand size, otherwise the card nearest hint A's arrow, and as a last resort the top card.

Picking the card is not enough. Pressing its center on a fanned pile would hit the card covering it. So I need aimAtCard, which returns a window pixel on the uncovered strip of the card at a given index, and false when no part of it can be picked. That false result lets the caller give up on the step cleanly rather than press the wrong card. Spying gets its own spyOn(GameApp&, SpyingLesson&). It presses over the named player's zone, holds until the lesson's hold time is up, and then releases. I keep this separate from playStep because it is a timed hold, not a click or a drag. The hold is about 5 s, which fits under the 10 s give-up, so the comment there needs updating too.

To report a refused move correctly, I track the step a card was dropped on (dropStep) and whether its outcome has been noted yet (dropWatched). Both start at -1 and false. A test should run a tutorial whose lessons include a run move and a spying lesson. It should check that those lessons advance without Skip, and that a step with no pickable card still gets skipped.